The payment list window cannot print yet. Its "Drucken" toolbar button is greyed out, and Ctrl+D does nothing. Users need to print the listed payments the same way they print other lists. That means the print dialog with the payment list's reports, then the rows currently in the grid on the chosen printer. The printout should state the selected payment kind and status so the page says what it lists, for example "Überweisung (Gutschrift -)" and "Offen". Printing should also work when the database was opened without the sender data already loaded.

Right now the payment list builds its toolbar and explicitly disables "Drucken", with a comment that printing waits for the print driver. Because `Befehl` first checks that the key exists, is visible and is enabled, both the button and Ctrl+D fall through and return false. The existing test pins exactly that: the button is not enabled, `Befehl("Drucken")` is false, and the window stays open after Ctrl+D. Now that the print path exists (`DruckAnfordern`, `Reportdaten`, the print dialog), the block should go.

I'll remove the `AktiviertSetzen(..., false)` call and give `Befehl` a "Drucken" branch that calls a new `Drucken()` member. Inside it, I won't build custom report columns. I'll wrap the form's existing recordset `m_daten` in `RecordsetReportdaten`. That prints what is listed, including any filter or search state the recordset already carries. The data factory handed to `DruckAnfordern` checks `m_daten` again and returns null if it has gone away by the time the dialog finishes. `Drucken()` also returns early when there is no data.

The report needs to know what it is listing. The natural source is the captions of the two option groups, `m_zahlArt` and `m_statusArt`. I'll take the selected option's text and strip the accelerator "&". Those become `Zahlungsliste.Formularart` and `Zahlungsliste.Status` as text variables. This is easier than keeping a separate mapping from option index to label, and it stays in step if the captions change. If the selected index has no option, the caption is an empty string rather than a crash. After the print I'll call `m_tdbGrid1->update()`, since the recordset cursor may have moved while rows were read for the report.

There is another snag in `ReportDrucken`. When the form passes no sender recordset, it uses `Zustand().AbsenderDaten()`, which can be null if the database was opened without the sender table. In that case I'll open the "Absender" table for the duration of the print, held in a local `unique_ptr`, and hand that recordset to `AbsenderVariablenErmitteln`. The active sender number still comes from `Zustand()`. A failure to open it just leaves the pointer null, as before. Whether `AbsenderVariablenErmitteln` tolerates null still needs a look, but the old code already passed it whatever `Zustand` had.

For tests, the first test's tail shrinks to asserting that "Drucken" is enabled. The new test needs a temporary program directory with `Zahlungsliste.LST` copied from resources. It redirects `QtReportengine` output to a PDF and installs the engine. It also installs a dialog hook that counts invocations, picks report type 1 and presses button 1. The test then selects kind option 0 and status option 1 and presses Ctrl+D on the grid view, not by calling `Befehl`, so the key path is covered.

After resetting the hook, the redirect and the report job, the test expects the dialog to have been shown exactly once and no messages to have been raised. The PDF text should contain "Zahlungsliste: Überweisung (Gutschrift -)", "Status: Offen", "Meier GmbH", "Anzahl Zahlungen: 1" and "150,00". It should not contain "Müller KG", which is done, or "Möller", which is a direct debit. Together these show that the variables and the filtered rows reach the report.